Exported learned keys are always written to code files as raw timings, even when the decoded code is a well-known protocol. Where the format names protocols, such as Flipper's, those keys should be written by protocol name, address and command, so other tools read and edit them cleanly.

Today the header gives a KeyCode with its type name and decoded parameters, and key_code_json turns it into JSON. Nothing maps a KeyCode to the protocol-named form a code file uses, so export falls back to raw symbols. I want a parsed_code_of(KeyCode) that returns a ParsedCode only when the code type and its parameters fully determine what the protocol sends. Otherwise it returns nullopt and the key stays raw. This header can't include the formats header, because that header has to come before Qt's where both are used: its code files have a member named like Qt's "signals" macro. So I forward-declare formats::ParsedCode and note why.

The edge cases live in the mapping. NEC only becomes plain "NEC" when subdevice and inverse are both absent. Otherwise it is NECext, with the missing halves defaulting to the bitwise complement of device or function. Samsung32 needs subdevice equal to device and no inverse. RC6 needs mode 0. Sony20 packs subdevice into the address. Generic codes and codes without device or function give nullopt. Tests should pin each of these branches, plus the raw fallback.